When an instrument allocates render resources, every voice measures its scratch layout again and hands it to the shared voice scratch, which clears that memory each time. Only the first voice for a given block length should need to measure. The shared scratch must still be sized for the latest block length, whatever lengths came before.

In Voice::onAllocateRenderResources, each voice builds a measuring ScratchArena::Layout with reserveScratch for synth->blockFrames(), then calls provide on the instrument's voiceScratch. It then takes its places from a Layout built on that scratch. Since all voices lay themselves out alike, the measure and the clearing provide are repeated work after the first voice. I want the arena to remember which block length it was last provided for. provide takes that key and stores it, and a voice skips measuring when the arena already holds that key. A sentinel kNoKey keeps older callers that pass no key from ever counting as provided. The key is only the frame count, so anything else that changes the layout probably also needs a look.

The risk is a stale key. If an instance is allocated at 64 frames and then at 1024, the key has to change so the arena grows, and the other way round it has to shrink. The test should run sequences such as 64 then 1024, 1024 then 64, 256 twice, and 32/512 alternating. Each time it should check that voiceScratch().size() matches an instance allocated once at the final length.